Changing a filter choice in the tile table throws away what the user is typing in a tile and loses their selection, even for tiles the new filter still shows. Typed text should be kept, and selected tiles that stay visible should stay selected. Searching next/previous has the same typed-text loss.

Right now filterTiles computes the hidden list from the popup choices, the star and notes toggles and the done filter, stores it and reloads the table. Rebuilding the table closes any open editor, so a half-typed edit vanishes, and the selection is gone too. So the user-facing filter path should first call commitPendingEdit, remember selectedRows, run the filter, then select again only the rows that isRowHidden says are still shown. If none survive, nothing is selected.

I can't put that in filterTiles alone, because projectReplaced also calls it. After a project swap the same row index may be a different tile, so carrying the selection over would be wrong. I'll split the bare computation into a private applyFilter and have projectReplaced call that. searchInTilesNext and searchInTilesPrevious change the selection too, so they should commit the pending edit first. Tests should check that typed text survives a filter change and that visible selected rows stay selected while hidden ones drop out.